The opener service currently hands whatever the page gives it to the desktop handler, including any path to show in the file browser. Showing items should be limited to the app's own folders (recordings, logs and the user's downloads folder), and only links that parse cleanly should be opened. The page should not be able to point the file browser at arbitrary places on disk.

Right now `OpenerService` is built from a `UrlLauncher` alone, so it has no idea which folders count as the app's. I want the caller to pass the list of allowed folders into the constructor rather than have the service look up `AppPaths` itself. `main` already knows the recordings and log directories and can add the downloads folder from `g_get_user_special_dir`, which may return null, so that entry is optional. Passing plain paths also lets a test hand the service a temporary folder. Link parsing goes through `services/link_address.hpp`, and the header comment should say so.

The check is a private helper that returns the item's real path or nullopt. It has to resolve the path before comparing, so that `..` segments and symlinks cannot lead outside a folder. It also has to compare whole path components, not string prefixes, so that a sibling such as `recordings-old` does not match `recordings`. A missing item probably yields nullopt. Tests should cover an item inside a folder, one outside, a `..` escape, a symlink pointing out, and a sibling folder whose name shares the prefix.